The order and attenuation formulas for Butterworth and Chebyshev designs are written out inline in the dialog and document code. Each copy carries its own UI calls for the acosh warning and the order-limit messages. The maths should live in one place that can be tested without the UI. The user-visible messages and results must stay exactly as they are.

Today ButterworthOrder computes log10(epsS2/epsP2)/2 over log10(ratio) inline. ChebyshevOrder calls InvCosh(ui, …) directly, so the acosh-argument warning is raised inside the arithmetic through the Ui. The document does the same for the stopband attenuations, and CheckOrder pops its limit messages itself. I want the pure formulas in the design layer, in OrderSelection. Any problems there get collected into a DesignNotices object, and WithNotices(ui, …) turns them into the same message boxes afterwards. The obvious alternative is passing Ui into the design layer, but that keeps the maths tied to the UI, so I'm not doing it.

The Butterworth order needs no notices. The Chebyshev order does, because a bad band ratio has to keep the existing behaviour: acosh is taken as 0, a message is shown, and the design continues. A test should pin this down using band-eliminate with Xs beyond its limit in dialog 518. It should expect the acosh message, a successful RunDesign, and attsAchieved near 0.5.